A degree typed exactly the 兼 width away from a mountain's centre sometimes classifies as a 兼 (side) item rather than the pure mountain. This happens because stored degrees and widths lose precision. Exactly-on-the-edge readings should keep the pure mountain, and anything a hundredth of a degree further should still count as 兼.

Today DegreeToItem works out d, the angular distance from the mountain's centre, wrapped into 0–15 by taking 360 − d when d exceeds 15. It picks k = 2 or k = 0 only when d > jian, with the side chosen by s. On paper that keeps the exact edge as the pure mountain. The case degree and the 兼 width, though, come back from 32-bit floats. A value typed exactly jian from centre can land about 2e-5° past it, so the strict comparison tips it into a 兼. Widths like 3.3 or 6.6, which floats cannot hold exactly, make this worse.

Rounding the inputs to minutes inside the function would spread reading policy into it. Widening the comparison by a small tolerance is simpler. I'll add kJianSlack = 1e-4, well above the float error and far below a minute, and compute "beyond" once so both branches use it. A test should store both the degree and the width as floats for several widths across all 24 mountains. It should check that ±width gives 4m+1, +0.01 beyond gives 4m+2, and −0.01 beyond gives 4m.